On the KTE-W7KV form, when the user switches the pressure or speed inputs to another unit (bar, m/s, m/min) and calculates, the result rows still read in the default units. Each bound row should show its value and range converted to the unit its input was switched to, the way KTE-Z already does. Both speed rows should follow the extension speed's unit, and the mass rows should follow the load's unit.

Today the TfrmKTE_W7KV constructor builds each row through AddRow and sets decimals, literalZeroLow and the load-factor handling. It never tells a bound row which unit button it belongs to, so conversion has nothing to follow. The TfrmKTE2 form is getting an `r.follows` entry per bound row, taken from its own input buttons. I'll do the same here, chosen by row kind rather than by row number, because W7KV's rows are described by `W7KVRowKind`. Pressure rows get SBpress. Speed rows, including row 24, get SBSpeed1, since this form's retraction speed row reads like its row 1. Every other bound kind gets SBLoad. Plain and LoadFactor rows are not bound, so they stay unassigned.

Separately, the heading labels and the hidden LblNameSum5 are created without a parent. I'll parent them to m_rowsHost so they sit with the rows they head from the start. A test should switch SBpress to bar and SBSpeed1 to m/s, then recalculate and check rows 0, 1 and 24. Their values and ranges should be the default ones times 10 or 0.001, with the unit's decimals (2 for bar, 3 for m/s), and their verdicts should be unchanged.